Sending a file to the ZRU-1 hangs the window when the chosen path is a named pipe with no writer. Today the send blocks in its open until something writes into the pipe. Devices and folders are also refused with only a generic "path not found". Anything that is not an ordinary file should be refused at once, before anything goes to the unit, and the cause should be reported.

Right now DVZRU1::SendFile opens the resolved path with a plain O_RDONLY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO: open blocks until a writer appears, so the GUI thread sits there. Device files can behave the same way. I add O_NONBLOCK to the open. A FIFO or device then opens right away and is turned down by the existing regular-file check, with no read ever made. O_NONBLOCK does no harm for an ordinary file, since reads there never block. Checking first with a separate stat is the other route, as the driver-library path does, because it cannot control the loader's open. For this send, though, fstat on the descriptor already in hand is more direct.

The error code stays PathNotFound for callers, but I also fill in fileFailure_ so the caller can word the reason. That means the path, a step, and an errno. A failed open records Open with its errno. A directory records Open with EISDIR, and a pipe or device records NotRegular with no error. I clear the record at entry and again once the file passes the check. That way a good send leaves no stale failure behind. Tests should pin step, error and path for each of four cases: a missing file, a directory, a FIFO and /dev/null. They should guard against a hang with a timeout, check that no request reaches the simulator, and check that a following good send clears LastFileFailure.